The fractal field and the rasterizer are general drawing tools, yet they sit under the render directory and are tied to frame_buffers globals and fixed grid constants. Move them into a toolkit area, draw against the default picture's buffers, and keep the benchmark building and measuring the same work.

Today the benchmark includes fractal_field.h, frame_buffers.h and rasterizer.h from player/render. Inside the sphere loop it clears the frame, draws sphere 0, and keeps the result alive by reading scene_buffer.values at 3 * grid_index(40, 25). That expression is the buffer's layout written out by hand: three floats per cell, indexed with a free grid_index function. Once the buffers belong to the default picture, that hand-written index no longer fits, and grid_index may go away altogether.

I point the includes at player/render/default_picture.h and at the moved player/toolkit headers. For the sink I read scene_buffer.at(40, 25)[0], the same accessor the tests already use, rather than rebuilding the stride math. Cell (40, 25) and channel 0 stay the same, so the benchmark still measures the same draw. The code only has to compile against the new headers. Other users, such as the tests, the fuzzer and the toolkit demo, have to move off the old paths and off kGridColumns, kVisibleColumns and kConsoleColumns in the same way.